Three problems need fixing in the saver. First, outside the hack-window mode the full-screen saver window does not reliably cover the whole monitor, so it can open smaller than the screen. Second, channel rectangles whose scaled size goes beyond what an int can hold come out as garbage bounds instead of staying at the limit. Third, when the program's folder cannot be written, the last command launched from content is silently not recorded if the fallback registry folder does not exist yet. The saver should fill the screen, keep its bounds sane, and always leave that record.

In FormShow, one branch sizes PaintBox_Main to the window's current bounds and returns early. Otherwise the code falls through and does the same thing without first making the window the size of the screen. Outside the hack window (GetStartupState().hackWindow is false), the saver is meant to cover the display. So before reading the bounds I set the window to {0, 0, width, height} from the toolkit's MonitorSize(). The paint box then follows from the window bounds as it does now. The early branch and the hack-window case stay as they are.

ChannelBounds already widens to int64 so that the product of size and value cannot overflow. The quotient, though, is still cast straight to int. A large design coordinate over a small design dimension can give a result past the int range, and the narrowing cast would wrap. I clamp the int64 quotient to INT32_MIN and INT32_MAX before the cast, so an extreme rect saturates instead of flipping sign. The early return for negative coordinates is unchanged. A zero design dimension is a separate concern that this does not touch. The clamp also does nothing about a rect whose right edge is left of its left edge, which still gives a negative width.

For the command record, RunCommand currently calls the convenience WriteIniValue overload, which calls ProgramIniPath() on every write. When the folder beside the program is not writable, ProgramIniPath points into registry::StoreFolder(). If that folder is missing, the temporary-file-and-rename write fails and the failure goes unnoticed. I have ProgramIniPath create that folder, ignoring any error. I also resolve the path once in the constructor into a new iniPath member and pass it explicitly to all three writes. That way the clear, the Command entry and any ShellExecute error all land in the same file, and the access check and directory creation are not repeated for each write. I drop the overload that takes no path, because a hidden path lookup is exactly what I want to stop. Any other callers of that overload still need a look, and they must now pass a path.

Tests should check the following. ChannelBounds saturates at INT32_MAX for oversized values and returns ordinary scaled values unchanged. ProgramIniPath, when the program's folder is read-only, creates the store folder and returns a path inside it. RunCommand writes its entries to the cached iniPath. Outside hack mode, the window after FormShow matches the monitor size, and the paint box matches the window.